When the settings store cannot create its temporary working folder, for example because TMPDIR points at something that is not a folder, it fails quietly. The user is never told that their settings will not be kept, and the outcome for the stored file is unclear. Instead, the program should run on the defaults, leave the settings file byte-for-byte as it was, and give one clear notice. That notice should go to stderr and to the collected unreadable-file notices, say that settings are not saved because no temporary folder could be made, and end with the file path. Saving and flushing must not throw.

Right now `SettingsStore::Open` creates a `QTemporaryDir` but never checks `isValid()`. It then reads the file and writes the bytes to `work_->filePath(kWorkCopy)`. If that write fails, it only sets `readable_ = false`, with no notice at all. If the stored file was empty, nothing is even written, and the `QSettings` is pointed at a copy path inside a folder that does not exist. `WriteFile` then skips on `!readable_` without anyone learning why. So a broken temporary folder means settings silently stop being saved, and the only trace is a private flag.

My plan is to check `work_->isValid()` first. If the folder is missing, I call `NoteUnreadableFile` with "Settings are not saved: no temporary folder could be made (" plus `errorString()`, then "): " and the path. I back the store with an in-memory `QSettings` so reads fall back to the defaults, and `WriteFile` returns early when the folder is invalid. A failed working-copy write gets a similar notice instead of the bare flag. Once every such failure is noted, `readable_` is redundant: `Readable()` can be answered from `IsUnreadableFile(path_)`, and `WriteFile` no longer needs the flag. That keeps one source of truth, shared with the other file writers, which also consult the unreadable-file list before writing over a file.

The test points TMPDIR at a plain file so nothing can be created under it, and restores the old value right after `UseStoreFile`. It then checks several things:
- `Readable()` is false.
- `SaveSetting` followed by `FlushSettings` does not throw.
- After `UseSettingsStore(nullptr)`, the file still holds its old bytes.
- There is exactly one notice, with the expected prefix and ending in the path.
- The captured stderr contains that same notice text.

Exactly one notice matters, because reading the file must not add a second one.

Separately, I want a test that confirming the Comm group writes the link settings and the GPS settings together. With `sSocketAddress` and `sGPSPort` changed, one `StoreConfirmedSettings(SettingsGroup::Comm)` should put both `SocketAddress=127.0.0.2` and `GPSPort=/dev/ttyUSB9` into the file. I still need to check how that group's savers are grouped so both land in the same write.